The thumbnail grid can still overflow 32-bit arithmetic when a caller or a damaged snapshot sets huge thumbnail sizes, borders, gaps or zoom. Cell sides and positions should stay within fixed limits, so that keyboard movement and seeking through the grid never wrap or misbehave.

The layout pass already works in 64 bits and clamps each stored position and extent to the full int32 range. That is not enough. ThumbWidth and ThumbHeight cast double(fThumbWidth) * fZoom / 100.0 straight to int32_t, which is undefined once the zoom is large. The setters and LoadSnapshotEx also store sizes, borders, gaps, the text margin and the text block width unchecked. A position near INT32_MAX plus a side and a border, as in key navigation, then overflows.

I want two limits in the header: 1<<24 for any cell side, border, gap or text block, and 1<<30 for positions and the grid extent. Together they leave headroom, so a position plus a few sides still fits in 32 bits. Rather than making every consumer 64-bit, I clamp at the sources. I add one helper, VXClampCellExtent, that takes a double, turns NaN into 0 and clamps to ±1<<24. Every setter, the snapshot reader and the zoomed side computations go through it. CalcCoords clamps X and Y to ±1<<30 and the view size to 0..1<<30.

I keep fSetUpperGap/fSetBottomGap as the raw requested values; that may deserve another look later. The test should cover huge sides, huge positive and negative borders, and a zoom of 1e9. It should check that cell sides and positions stay within the limits and that cells keep reading order when the border is not negative. It should also check that SelectSeek and Seek still end on valid indices.